The main frame has no menu bar. The only commands a user can reach are the toolbar buttons and a few keys, so there is no way to use file, edit, view, object, paint, text or help commands such as New, Open, Save As, Revert, Export or Exit. The frame needs a full menu bar along the top. Its items should be enabled and checked to match the current selection, undo state and clipboard. Exit should close the frame without a second prompt about unsaved changes once the user has already been asked.

Right now the frame's dispatchCommand is one switch. It covers fit-in-window, fit-width, preview, the ruler, colour bar and shape-library toggles, the three deselect and clear codes posted by the drawing window's keys, and the tool range. Nothing else has a home, and the header only declares the bars, rulers, status bar and drawing window. Adding dozens of file, edit, paint and text commands to that switch would make the frame unreadable. So I am moving command handling into a separate dispatcher that the frame owns through a unique_ptr, split by command family. The frame keeps its public dispatchCommand and postCommand entry points. The menu itself is a MainMenu child that calls dispatchCommand, and it calls back when a menu is about to open. Because of that callback I need a private menuAboutToOpen, plus a menuState() that gathers what the enable and check rules read. idleWork should also refresh the menus, not only the bar buttons.

The menu bar takes space at the top. layoutChildren therefore has to give FrameLayout the height minus the menu height, clamped at zero, and shift every child down by that amount. The dispatcher must be created after the drawing window exists, and the menu needs an initial update. For Exit, the dispatcher has probably already asked confirmDiscard. A flag remembers that, so closeEvent does not ask again. A test should check that the children sit below the menu bar, that Exit closes the frame with a single prompt, and that the toggle items follow the settings.